A WebSocket connection's outgoing queue limit does not count a message once the session starts writing it. A slow client can therefore hold more unsent data than the limit allows. Also, a reason passed to close() is not reliably sent after the messages already queued. Queued bytes should stay counted until they are actually written. A close should happen in order, carry its reason, and discard whatever is still pending.

Today websocket_connection keeps a `writing_` flag beside its queue. `take_next` hands the session the next message, or an empty one when nothing is queued, and probably stops counting its bytes at that point. `mark_closed` returns false when the connection was already closed. Two things are split awkwardly. The connection tracks write-loop state that belongs to the session. And nothing records a close reason for the session to act on once the queue drains. I'll drop `writing_` and have `push` report `queued_first` when a message lands in an empty queue, so the sender knows to start the session's write loop. `take_next` returns null when empty and leaves the bytes in `queued_bytes_`. A new `written(bytes)` releases them after the write completes. `close_request()` exposes the reason stored by close(). `mark_closed` becomes void and clears the queue. `session_` and `queue_limit_` become const, and `<optional>` is needed.

The session side needs a matching update. It must call `written` after each write, check `close_request` when the queue runs dry, and react to `queued_first`. Tests should pin down several cases. The limit must count the message in flight. A close requested with messages queued must send them first and then close with the given reason. Sends after `mark_closed` must be ignored. Only the first send into an empty queue should trigger a write.